Several test sources for the consultations, database layer, schema and scheduling areas have grown lines far longer than the project's usual width. Long SQL strings, signatures and assertions run past the column limit, so they are hard to read side by side and in review. The layout also differs from what the project's formatter produces, so any later edit to these files pulls in unrelated whitespace noise. These files should match the formatter's output. No test's behaviour, SQL text or expected value may change.

In the consultations test file, many statements are single long lines. These include the declaration and definition of addConsultation, the definition of addPlanItem, the inline cell accessor, the INSERT into PACIENTES in init, the UPDATE in twoConsultationsFillTwoColumns, and the QCOMPARE calls against f_->boxes.take() and tituloGrafico. The meals list and the QVERIFY over the disabled buttons in editingStateLocksTheWindow are the same. Sibling test files for the database layer, schema and scheduling share this problem, with one-line INSERTs and chained .arg(...).exec() calls.

I could hand-wrap the worst lines, but that would leave a style that the next formatter run rewrites anyway. So I apply the project's formatter and accept its choices, even the awkward ones. Examples are a string broken just before a short final token, such as "... WHERE CON_COD__ = " followed by "11", and a trailing argument like 0 pushed onto its own line. Fixing them by hand would just be undone the next time someone formats. The out-of-class one-line scalar body is expanded into a braced block. The in-class date accessor stays on one line, while the longer cell accessor is broken into a block. This probably means short functions are kept on one line only when inline in a class and when they fit.

The main risk is changing what a string means. Splitting SQL into adjacent C++ string literals is safe only if no space is lost or added at the seam. I check every split. "CON_IDA__, " followed by "CON_CAR__, CON_PES__) " keeps its separators. "PAC_NAS__, " followed by "PAC_CON__, PAC_VAL__) " is fine too, and "= " followed by "11" still yields "= 11". Inside the QStringList passed to setSql in the database-layer test, a broken element stays one element, because adjacent literals concatenate before list construction. So "... AS " plus "PLA_ITE_D," is still a single entry. For the schema test, the split "'03 " plus "- ALMOÇO'" must rebuild the meal name exactly, or the plan rows would reference a different meal. Non-ASCII text such as "ALMOÇO" and "Não Existe" has to pass through byte for byte.

Chained calls get the same care. QString(...).arg(code).arg(date) and similar chains are only re-indented, so the order of the .arg substitutions must stay the same, since %1, %2 and %3 bind by position. The .exec() that follows query(...) in the schema test still acts on the same returned reference. The extra parentheses around the QStringList literals in the QCOMPARE calls must stay. Without them, the commas inside the braces would split the macro arguments.

Beyond the files here, other test sources are probably in the same state and should be run through the formatter in the same pass, so the tree stays consistent. Production sources may need a look as well. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because nothing functional changes. What pins this down is the existing suite. Every consultations, schema, scheduling and database-layer test should pass with the same expected strings, row counts and dialog messages. A formatter check run on these files afterwards should report no differences. That confirms the result is stable and that later edits will not bring in unrelated whitespace changes.